The parsed command-line options are currently also the game's live runtime state. Console commands write straight into that struct for render stats and terrain wireframe, and spy mode is kept in two places. The command line should be read once into the runtime settings and then left untouched. Console toggles should change the runtime state itself.

Right now `render_stats` sets `options.draw_render_stats`, and `toggle_wireframe` flips `options.terrain_wireframe`. So console commands mutate the same struct that `parse_command_line` filled. `toggle_spy` flips a separate `spy_mode` global and then copies it into `settings.spy`, which means two copies that can drift apart. Elsewhere `options` becomes a const reference over `startup_options`. Startup copies the command-line values into real runtime homes: `render_stats_shown` in the world view, `terrain_wireframe` in terrain rendering, and `settings`. After that the console can no longer write to `options`. I point each command at its new home. Spy toggles `settings.spy` directly, and `spy_mode` goes away.

When render stats are shown I also reset `view_stats_max` to a fresh `view_frame_stats{}`, so the peak numbers start clean instead of showing stale maxima. The file needs `ui/world_view.h` for those declarations. Other users of `spy_mode` probably still need a look. The console tests should pin three things: each toggle flips the new globals and reports it, the render stats command sets `render_stats_shown`, and mode tests set `startup_options.editor` rather than `options`.